The star chart shows only the stars today. For teaching, I want to lay optional figures over it, each switched on by itself: the Sun with its daily path and hourly marks, the Sun's paths at the solstices and equinoxes, the celestial poles, equator and meridian, star trails over a chosen span of hours, constellation lines, and constellation and bright-star names. With every overlay off, the chart must look exactly as it does now. The snapshot tool should also be able to turn these on from the command line. Redraws while the clock runs must stay quick.

SkyState holds the observer's clock and place, the projection values, the last star's dot radius and the index of the buffer that was drawn last. Nothing in it says which lesson figures to draw, so RedrawSky can only draw stars. The state needs one place that records the overlay switches, one place for the constellation data, and one place for kept drawing work.

I'll add an OverlaySet with one bool per overlay, all false by default, so a fresh SkyState still draws the plain chart. It also holds a TrailHours of 12, because the snapshot parser checks trail spans against a fixed set of choices: 1, 2, 3, 6, 12 and 24. Any() lets the redraw path skip all overlay work when nothing is on. A defaulted operator== lets callers tell when the selection has changed. The snapshot options reuse the same struct, so the command-line names map straight onto its fields through member pointers. The ConstellationCatalogue is loaded at start-up from beside StarData. If those files are missing it stays empty, and the constellation overlays then draw nothing instead of failing.

The Sun's path, the seasonal paths and the celestial circles stay put while the clock runs within a day. Working out their geometry at every redraw wastes effort. One option would be to cache each overlay's geometry separately. It is simpler to record the drawing calls themselves. A recording surface stores Line, Circle and Text calls as DrawCommand values, and replay sends them to the real surface. OverlayCache pairs these commands with a key vector of doubles holding every input that decides them; an empty key means nothing is kept. The key has to cover everything that matters: the date, the latitude, the chart size and centre, and which overlays are on. If it misses one, a stale figure will be drawn. Trails, constellation lines and names move with sidereal time, so they are probably better drawn fresh each time and not kept.

Tests should pin down three things. With all overlays off, the chart output must be unchanged. A replay must produce the same pixels as drawing the same calls directly. Changing any input in the key must invalidate the cache. The draw order should also be checked: trails and lines go under the stars, and everything else goes over them.